A phone operation such as reading the phone identity or setting its clock sets the phone's busy count and the program's busy state separately, and only when a busy seam was wired. A close of the program during phone traffic should always wait for the operation to finish, with every phone operation holding the program's busy state.

In ShowPhoneIdentity and SetPhoneClock I build an optional BusyGuard from seams_.busy when that seam exists, then a PhoneBusyScope on fm.state that only bumps PhoneBusy. The two are separate, so any phone operation reached without the seam raises the phone counter but never tells the program it is busy. A close can then slip in while the phone is talking. The screenshot controller repeats the same pair. Now that FileMan carries the BusyState via SetBusyState, I want PhoneBusyScope to take the FileMan and hold both: the phone depth and the program's busy state, presumably through busy_ when it is set. Each controller then needs one line, PhoneBusyScope phoneBusy(fm), and the optional guard goes away.

Nesting must still leave the work to the outermost scope, and the case where no BusyState was set has to keep working. I also have to check the other places that bump PhoneBusy by hand, since suite index updating already moves to the scope. Tests should pin that a close requested during SetPhoneClock is deferred and that PhoneBusy returns to zero after the reply.